The dry run's read-through should report more than it does. A G or M code the run does not know, a word no code on its line takes, and a value outside what the run accepts should each appear among the preflight findings, with their own kind in the JSON output. These are for the dry run only: Start must not start asking about them, and they must not change the tool's exit status. That status should also be computable by library callers and tests, not only by the command-line tool.

The preflight pass now produces three new finding kinds, Code, Word and Range, alongside Thread, Block and Guess. This file has its own `findingKind` switch that only knows the old three and falls back to "guess". Left alone, every new finding would be labelled "guess" in the JSON. Rather than extend a second copy, I drop it and call the shared `findingKindName`, which already covers all six kinds.

`dryRun` queues an `AnswerOk` whenever the preflight list is non-empty, because Start will ask the scripted operator to confirm. Start now asks only about findings that are not read-through-only, so queuing on the full list would leave an unused answer. That answer would then be taken by whatever question comes next in the run. So I queue it only when `startFindings` of the preflight is non-empty, which matches exactly what Start filters. A program whose only findings are unknown codes or dropped words must get no queued answer.

The exit-status logic lives in the tool's `main`: 3 on timeout, otherwise 0 only if the run completed and no thread is uncuttable, else 1. I move it into `dryRunExitStatus` next to the other result helpers, and `main` keeps the stderr timeout message but returns this value. Because `anyThreadCannotBeCut` looks only at thread findings, the new kinds leave the status alone. Tests should pin down three things: a program with only Code, Word or Range findings exits 0 and queues no answer; the JSON kinds read "code", "word" and "range"; and timeout still wins with 3.